Right after a track loads, the first frame of every race shows the ground untextured. The frame loop only updates the ground after it draws, so nothing is ready in time. Loading a track should leave the ground's base-level tiles composed before the first frame is drawn.

Right now, gl_after_track_load calls track_gl_load and then terrain_render_create, but it never composes any ground tiles. Composing happens only in terrain_frame_update. The frame loop runs that after drawing, so the first frame after a load is drawn with no ground textures. The fix I want is for the load to do that first update itself, and only when terrain_render_create succeeds. The load then finishes with the base level composed. I prefer this to moving the update in the frame loop ahead of drawing, because that would change the order for every frame, not just the first one after a load.

The test, written in this file, should load an empty track through gl_before_track_load and gl_after_track_load and then assert that terrain_render_ready is true. From terrain_render_info it reads base_tiles, the tile count along one side, and asserts that count is above zero. Then it checks that terrain_composed_log holds exactly sides × sides tiles at TERRAIN_BASE_LEVEL, with no frame loop run. The test finishes by calling terrain_render_free.